ReadStatsLog sizes its record storage by the number of line breaks, not by the records in the text. A large log of blank lines or noise can therefore exhaust memory. Memory use should follow the records actually kept, so a text with no records reserves nothing.

Today ReadStatsLog counts every '\n' in the text. It reserves Checks for LineCount + 1 records and Deletions for LineCount / 5 + 1. The point of reserving is that the vectors never move their records while they grow. The catch is that a huge input made only of line breaks allocates a record slot per line, even though no record ever comes, and that can run out of memory. Dropping the reservation would lose the no-move guarantee the comment relies on. So I keep a reservation, but count occurrences of the markers instead, "MAIL CHECK " for checks and "DELETE SPAM" for deletions. I search with non-overlapping finds, stepping past each match.

Every real record carries its marker. That makes the count an upper bound, assuming the reader only emits a record on that marker, which still needs a look. A marker appearing inside other text only over-reserves slightly, which is harmless. There is no +1 any more, so a text with no markers reserves zero.

The test should read about a megabyte of '\n' and expect capacity 0 for both vectors. It should then surround one check line and one deletion block with blank runs and expect one record of each, with combined capacity of at most 2.